Loading a module allocates a full grid of empty cells for every pattern the file leaves out or declares without data, such as XM orders that point past the pattern count or S3M patterns with no offset. A file can therefore make us reserve memory for patterns that hold nothing. Such patterns should take no cell memory but still play as blank rows.

Today the `cells` vector is sized to rows times channels for every XM and S3M pattern (IT keeps packed bytes instead), and `Song::cell` indexes it directly. The XM loader fills missing patterns with `kEmptyPatternRows` worth of empty cells. Its `readPattern` assigns the grid before checking whether `packed` is zero. The S3M loader assigns `kRows * channels` for patterns with a zero offset and again at the top of its `readPattern`. The memory cost is therefore driven by the counts a file declares, not by the data it actually carries. I'll let an empty `cells` mean "all cells empty". `Song::cell` then returns a static constexpr default `Cell` for such a pattern, so callers don't change. This is cheaper than building a shared empty pattern.

The loaders then allocate only when there is real data. XM allocates after the packed size passes the remaining-bytes check. S3M allocates lazily on the first cell that maps to a song channel, so cells for unmapped channels go to scratch and allocate nothing. `rows` must still be set so playback advances. I should also look for any other code that reads `cells` directly and assumes it is full-size. For tests, the XM test that expected 64×2 cells should now expect an empty vector, with `cell(7, 63, 1)` giving `kNoNote`. A new S3M test should show that a missing pattern holds no cells, has 64 rows, and lets the song finish, while a real pattern keeps 64×4 cells.